The read cache counts its memory as everything the value arena still holds. That includes regions kept alive only by readers the cache has already let go of. Once those readers hold enough, the cache clears over and over even though it is under its own bound. The cache should count only the regions its own entries live in. A read that lost to a write should be dropped before it takes room in the arena.

Today ValueArena::holds only says whether a pointer lies in one of the arena's regions. So ReadCache can tell an arena value from a heap value, but it cannot tell which region the value is in. Because of that, insert_locked and bytes() fall back on arena_.held(), which counts every region still referenced by anyone. Readers holding values the cache has forgotten, such as a pending decryption or a batch commit, inflate that count and trigger clears that free nothing. I want region_of to hand back the region base (the address masked down to REGION alignment) when it is in the regions list, and nullptr otherwise.

With that, the cache can keep a per-region count of its own entries and charge REGION for each distinct region. The mapping stays under the same lock, and a value outside the arena still yields nothing, so the own-bytes path keeps working. The arena test's holds check becomes an equality check against the expected region. Separately, fill should recheck epoch and presence before cutting, so a losing read takes no room. A test should show that the next write lands in the region the dropped read would have used. Another test should show that readers holding three times the limit neither cause extra clears nor push mapped regions, besides the readers' own, past the cache's bound.